When a project file is opened, any line after its "END" line is taken as a head-code record. That includes a note, text from a pipe line, or a record with a damaged figure. The heads of that code then quietly pick up orifice, K factor or minimum pressure values that nobody wrote. The reader should accept only text that the check itself would read as that code's record. Anything else should refuse the file, with a message that names the line and says what is wrong with it. A line of blanks, which is how writers store an empty record, should stay acceptable.

Today, the check judges the three number columns of a head-code record inside `namedHeaderValues`, using a local struct of columns and `valueFault`. The reader does not use that judgement. After "END" it pushes whatever `headCodeRecordAsRead` gives, apart from pipe lines it chooses to leave out. So the reader and the check can disagree, and stray text becomes values on heads. I want one shared judgement. I'll lift the column list into `headCodeNumberColumns(code)`, and the per-column verdict into `headCodeColumnFault`. That verdict is: blank reads as fine, text beyond a single is not a number, text that is not a plain number is not a number, and below 0 is a fault where `negativeIsFault` is set. The K factor is not flagged as negative here, because a K below 0.01 is already named with the heads that use it. The check then calls these same functions, so the two cannot drift apart.

On top of that, `readsAsHeadCodeRecord` adds what only the reader needs. The record must begin with text that `headCodeNumberText` accepts. If that written number is not empty, it must have exactly as many digits as `headCodeNumber(code)`, because a code of another width shifts the figure columns out of the places the check reads. A record renumbered by hand with the right width still counts, since the check names it at its heads. When the answer is no, `why` carries a reason. The reason quotes the opening text, cut to 20 characters plus "..." and converted with `cp1252ToUtf8`, or names the column range and the offending text, saying "below 0" or "which is no number".

In the reader, a failing line returns a new `NoHeadCodeRecord` problem, which reports the file line and the "END" line. Blank lines are skipped only when the count on line 1 is still met without them, so no later record moves to another code. The reader tests that used "01 record" now need real numbered records. New tests should pin down the bad-number case, the negative orifice case, the wrong-width code, the empty record, and the skipping of blanks.